When a copy, or a move across file systems, is cut short because the program is killed, crashes or loses power, a truncated file or folder stays in the destination under its real name. It looks like a good copy, and for audio material that is easy to miss. A copied item should only ever appear under its real name once it is complete and synced. Scraps left by a run that died should be cleared away later without any action from the user. Copy and move error messages should also name the destination folder, because the cause often lies there: it is full, read-only or gone.

Today `Transfer` picks a free name in the target with `FreeName`, then, unless a plain rename across the same device succeeds, runs `CopyTree(source, to, failed, made)` straight into that name. If the copy fails while the process is alive, `RemoveTree(to, …)` clears it, so within one run the "never leave half a copy" rule holds. It cannot hold when the process dies, though. Nothing runs at that point, and the partial item keeps the real name. A signal handler would not help with SIGKILL or power loss, so the fix has to be in where the bytes are written, not in the cleanup.

I'll have `CopyTree` write into a hidden sibling in the target folder, named `.cuemark-<pid>-<n>.part`, with a process-wide atomic counter for `n`. Only when the whole tree is copied and synced do I rename it to a free name with `Calls.RenameNoReplace`. A rename inside one directory is atomic, so the real name either does not exist or points to a finished item. I considered writing files with an unnamed temporary and linking them in, but that does not cover folders, and moves copy whole trees. A single staging name for the top-level item covers both cases. The leading dot keeps the staging item out of the user's view.

The name loop changes a little. The existing attempts now retry on EEXIST for the staging name, since each call draws a fresh sequence number. The race for the real name moves into a new `PutInPlace`, which tries `FreeName` plus a no-replace rename up to `NameAttempts` times while it gets EEXIST and reports the final name through `to`. A plain rename within one device still goes straight to `to` as before and never stages. If the final rename fails, `made` is still set and the cleanup now removes `partial`, not `to`. A failing inner path points into the staging name, which means nothing to the user, so I rewrite the `partial` prefix of `failed` to `to` before reporting.

Leftovers are cleared by `RemoveLeftovers(target)` at the start of each transfer, after the target has been checked as a directory. It reads the folder and parses each name with `PartOwner`. That function accepts only our prefix and suffix, a dash with a non-empty pid before it, a pid and sequence that both parse, a positive pid, and no leading '+'. It skips our own pid, since that may be work in progress in this process. It also skips any pid where `kill(pid, 0)` succeeds or fails with anything other than ESRCH. That way a live process, or one owned by another user that returns EPERM, is never touched. A reused pid only delays cleanup, which errs on the cautious side.

For the messages, `TFileOpError` gets a `Target` field. Copy and move failures carry the target folder. `RemoveOriginal`, `Trash` and `Rename` pass it empty, because for them the destination is not the issue. The UI adds ` to "<target>"` for copy and move only when `Target` is set and differs from `Path`. That avoids a doubled name when the failure is the target itself. Every aggregate initialiser of `TFileOpError` needs the new slot, including the one in the UI's rename path. The header comment on the guarantees should say what staging promises.

Tests should check the following. After a successful copy there is no `.part` entry and the item has its free name. A failure partway through leaves neither the staging name nor the real name. A name taken between copy and rename leads to the next free name. A failed inner file is reported under the final name. A staging entry whose pid is dead is removed, while one with our pid, a live pid, or a malformed or '+'-prefixed name is kept. The error text names the target for copy and move but not for trash.